Scripts driving the git client can commit, but they cannot amend the last commit or undo it. Add scripted operations for both, matching `git commit --amend` and `git reset --soft HEAD~1`. Each should refuse cleanly when no real repository is open. Amending should also be refused while merge conflicts remain.

Today `run_operation` dispatches each operation in the `GitClientOperation` variant through a chain of `get_if`/`holds_alternative` branches. It has branches for Commit and CreateBranch but none for amend or undo. The variant now gains `op::AmendCommit` with a message and `op::UndoCommit` at the end, so each needs its own branch. The window side gains `amend_with(message, confirmed)` and `undo_commit()`. I'll route both through those, the same way Commit goes through `commit_message`.

Both operations first fail with kCheckFailed when `s.root` is absent, since the sample snapshot can't be rewritten. Amend also refuses while `s.snapshot.conflicts` is non-empty and reuses `resolve_first_text`. In the window, amending an already-published commit takes a second click. A script has no second click, so I pass `confirmed` as true. The empty-message case stays with `amend_with`, which keeps HEAD's message. Tests should cover the no-root failure, the conflict refusal, and that a scripted amend of a published commit goes through without arming the button.